The bundle tests carry their own private helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests now need the same thing. Share one helper across the test suite so that copies do not drift apart.

This test file defines an anonymous-namespace ScopedEnv. Its constructor records the variable's old value from std::getenv. It then calls setenv when given a value and unsetenv when given std::nullopt. The destructor restores the old value, or unsets the variable if there was none. With ODBC path lookup now gathered into one place that reads HOME, ODBCINI and the other ini variables, more tests will probably need to override those variables. A private copy in each file would invite drift. So I am moving the class to a shared test-support header, next to OdbcSandbox, and including it here.

The existing call sites should not need to change, provided the shared version keeps the same constructor signature, const char* plus optional string, and the same restore semantics. I still need to check that nothing else in the tree already defines a ScopedEnv that would clash. The bundle tests are the regression check: they should pass unchanged. The shared helper also needs a check that an unset-and-restore round trip leaves the variable absent rather than empty.